The snapshot editor writes Save and Remove straight into a record that lives in the shared snapshot list. It keeps a pointer to that record while it is open. A drag, a list refresh from the controller, or an offline revert can move or replace records while the editor holds the pointer. The editor should only report what the user decided, and the view should apply it to the list. That keeps a single place where the list changes and stops stale pointers from ever being written through.

Today `SnapshotDetail::setSnapshot` takes a non-const `SnapshotRecord&` and keeps `target` as a raw pointer into the list, alongside a copy in `edited`. Save copies the name and colour back through `target`. Remove clears the colour and name and sets `inUse` to false. `finish` then queues `*target` as the action's record. `isEditing` means "target is non-null". The view also watches `mouseUp` for button names to decide when to refresh, besides `onFinished`. Any change to the list's storage while the editor is open leaves `target` dangling or pointing at the wrong slot.

I'll have the editor work only on its copy. It loads from a const record and keeps a plain `editing` flag in place of the pointer. `finish` builds the action itself. A removal carries an emptied record at the same bank and slot, and a save carries `edited`. The action is passed to `onFinished`, so the view applies it through the list's own `remove` and `store` and then refreshes. I could keep the pointer and re-look it up by bank and slot at Save time, but then the editor would still mutate the list behind the view's back. It is cleaner to make the view the only writer.

Keyboard-worked buttons have to go through the same path, which is why `onFinished` carries the action rather than relying on `mouseUp`. The view's name-based handling of button clicks in `mouseUp` then goes away. A test should check several things with the control port closed: a rename and a remove both put the grid back, show the failure notice, and leave the other tiles untouched.